`kite12 set FIELD=VALUE` takes the value exactly as typed. A list item or option name in the wrong case is refused, and so is a number in a different width, such as "7" for a field the tracker keeps as "007". Users should be able to type these values naturally, in any case or width that still fits the field's rule, and the tracker should receive them in the spelling it expects.

Right now `set` passes the text after `=` straight to `valueProblem`, so any value that differs from the rule's exact spelling is rejected. I will put one normalising step before that check and keep it in the field module, beside `fieldValue` and `valueProblem`. I first find the field's accepted items. A text field uses its rule's items, an option group uses `optionNames`, and any other field uses "0" and "1". A case-insensitive match returns the item as the list spells it. Fields that are not text fields stop there. For a text field, a value made only of digits that converts with `toInt` is padded with zeros to the width when the rule is a Number whose `fewestDigits` equals its `mostDigits`. When the rule is a List, the value is reduced to its plain form if the list contains that form, so "007" finds "7".

Everything else comes back unchanged, so `valueProblem` stays the only judge. A number that is too wide is not cut down, because `rightJustified` does not truncate here, and it is still refused. Signs, empty text and overflow all fall through unchanged. Tests should cover each of these cases, including list case and option-group case.